When the station gets a signal such as SIGINT while it serves HTTP clients, it can fail to exit. A client that sends its request a byte at a time, or an event-stream client that never reads, keeps the process alive for as long as that client keeps going. Event-stream clients also lose the last events: the results of the operations the signal cut short never reach them.

The station should end within a bounded time whatever its clients do. Before it goes, the event streams should still deliver those final "interrupted" results.

Right now `stop()` sets `calls->stopping` under the mutex and uses that same flag to return early. It wakes the waiters, stops the feed and the server, and then joins the listener. `EventFeed::next` reports `stopped` as soon as the feed is stopped and gives back nothing, so a stream thread ends without sending events that are still queued. `server.stop()` closes the listening socket. It does not seem to interrupt worker threads that are blocked reading a half-sent request or writing to a client that never reads. Those threads hold the server's shutdown, so `listener.join()` can wait for as long as the client keeps trickling. The front end also calls `service->stop()` before `CloseBySignal` and `interruptRunning`. The interrupted results are therefore produced after the streams are already gone.

I'll split the work in two. A new `refuseCalls()` only sets `stopping` and notifies, so later requests get the 503 path while the streams keep running. The front end calls it first, then closes by signal or interrupts the running operations, and only then calls `stop()`. Since `refuseCalls` may now run before `stop`, `stop` can't use `stopping` as its guard. It needs its own `stopped` flag. The feed has to change too: `next` should return held events even after the stop, and report `stopped` only once the reader has caught up.

After the feed and server stop, `stop()` should wait briefly for `streams` to drop to zero, polling every 10 ms up to `kStopGrace` (700 ms). A stream whose client reads will finish inside that window. Then I force the stragglers. httplib has no list of accepted sockets I can reach, so I'll walk `/proc/self/fd`. For each descriptor I skip listening sockets (SO_ACCEPTCONN) and anything whose getsockname fails. I take the local port from the IPv4 or IPv6 address, and if it matches our port I call `shutdown(SHUT_RDWR)`. I'll shut the sockets down rather than close them: the descriptors belong to httplib's threads, and a shutdown wakes their blocked reads and writes without freeing a descriptor number another thread could reuse. One edge case is a client socket of ours that happens to share the local port. That is unlikely for outgoing connections. I also skip the scan when `port` is 0, meaning nothing was bound. A name that is not a number fails the parse and is skipped, and a non-socket just fails getsockopt and is skipped.

The test runs a station whose second unit never replies. It opens five connections that send a partial request and keep trickling a byte every 500 ms, plus one event-stream connection that never reads. It then sends SIGINT. The process should exit with status 130 well under a generous bound of 10 s, and the watcher should see the "finished" event for unit 2 as interrupted. A unit test for the feed should check that a reader gets the held events after `stop()`, and that it sees `stopped` only once it is caught up.